In the Chinese UI, the file dialogs still show the Type column in English. For example, a directory is labelled "Folder" rather than "文件夹", because Qt's own translation catalogue leaves these strings untranslated. The app should show these type names in Chinese so that the file dialogs read consistently.

The existing Qt-text test installs our translator, then checks that QMessageBox buttons come out in Chinese and that QLineEdit's "&Copy" is translated. Nothing covers the file dialogs. Their Type column comes from QFileIconProvider::type, and for a directory that string is "Folder". Qt's shipped catalogue probably has no Chinese entry for it, so it stays in English while the rest of the dialog is translated. The fix probably belongs in our own translation catalogue, with entries under the context QFileIconProvider uses. That is better than patching the dialog or subclassing the icon provider, because the translator we already install can then cover it. Which context and source strings Qt really uses still needs a look. Type names for drives and files may need the same treatment. The test should create a QFileIconProvider and call type() on QFileInfo(QDir::tempPath()), which is a directory on any platform. It should expect "文件夹", and it needs QDir, QFileIconProvider and QFileInfo to be included.